The PNG reader tests cover 1-bit and 4-bit packed pictures in three separate tests: grey at both depths, 4-bit palettes, and 1-bit palettes shown as black and white. Each one repeats the same checks: the decode succeeds, the bit count is right, the first pixel byte is kept packed, and one colour-table entry has the right value. I want these folded into a single table-driven test where each case says why it exists, so that adding another packed format means adding one row. This is a reorganisation of the tests only. Expectations stay as they are.

Today three tests cover packed output. KeepsOneAndFourBitGreyPackedWithAShortRamp decodes a 4-bit grey PNG and a 1-bit grey PNG. It checks that DibBitCount is 4 or 1, that Row(dib, 0, 1) returns the original byte (0x3F or 0xB0), and that the colour table holds 51,51,51 at index 3 or white at index 1. CopiesSixteenEntriesForFourBitPalettes builds a palette, trims it to 16 RGB triples, and checks entry 15. ShowsOneBitPalettesAsBlackAndWhite gives a red/green palette and checks that entries 0 and 1 still come out black and white. Every one of them follows the same steps: decode, assert success, check bit count, check first byte, check one entry.

That repetition is the need. I want a small struct with the picture, the expected bit count, the first byte, an entry index, the expected entry bytes (blue, green, red, 0), and a reason string. One loop then runs the four checks for each case and streams the reason into every assertion, so a failure names its case. A value-parameterised gtest suite would also work. For five cases it adds fixture and printer boilerplate, since without a printer gtest would show each case as raw bytes, so a plain array and loop is lighter. It also matches the local helpers Decode, Row and Entry.

One detail is the 1-bit palette case. The old test checked both entry 0 (black) and entry 1 (white). My struct holds a single entry, so I list that picture twice, once per entry, with reasons saying "white whatever the palette says" and "black whatever the palette says". Decoding it twice costs nothing worth measuring.

For the 4-bit palette, the old code built 20 triples and then resized down to 16 × 3. I build exactly 16 triples directly. The bytes that reach WithPalette are identical: entry i is (i, i+1, i+2) as RGB, so entry 15 reads back as blue 17, green 16, red 15. The old comment about a 4-bit palette holding at most 16 entries goes away. The new reason string, "sixteen entries copied", carries the same intent. The grey reason keeps the "3 × 255 div 15" arithmetic.

ASSERT_TRUE inside the loop returns from the whole test on the first failed decode, so later cases are skipped. I accept that: a decode failure is serious enough that going on adds little. The reason string still tells me which case stopped the run. Row and Entry would dereference a null handle anyway, which rules out plain EXPECT_TRUE.

Nothing outside this test file has to change, because the decoder's behaviour is untouched. The test should still pin down what the old ones did. 1- and 4-bit data stays packed and is not expanded to 8 bits, unlike the 2-bit grey and palette tests nearby. Grey gets a short ramp scaled to the depth. A 4-bit palette is copied in full up to index 15. A 1-bit palette is ignored in favour of black and white. The neighbouring 2-bit tests stay as they are.